When several drives are updated in one run, a drive that gives no revision on the second look is judged on the revision of the drive before it, or on the one identification read, so it can be flashed or questioned on another drive's numbers. The update and the check also judge drives by separate logic that can disagree. A run that ends on a refusal or a declined question after a drive was already updated loses the restart exit code. Each drive should be judged only on its own facts, the same way the check does, and any ending after an update should keep the restart code.

Today bbFlashClick walks the queue and, for each drive, asks rereadRevision for the current revision. When the drive does not answer, the local revision simply keeps its last value. For the first drive that is found.driveVersionChar; for later drives it is whatever the previous drive gave. judgeVersion then compares the package against a revision that may belong to another drive. Boot mode comes from found.bootMode, and checkDrive acts on only two outcomes: notMatching ends the run with familyMismatch, and newer or same asks a question. Any other verdict the judge might return falls through to the upload. An unsupported family is noticed only later, when uploadSequenceFor returns nullptr.

The check path in checkDrives already refuses to let one drive's revision stand in for another's and returns notJudged when there is none. Its own local judge function, though, is a second copy of the rules and can drift from the update path. I want both paths to call one judge over the drive's DriveFacts, its optional revision and PackageFacts built by packageFactsOf from the package. That way the model, the family and the three-digit rule come from a single place, and the verdict means the same thing in both. Patching the fallback revision inside bbFlashClick would fix the symptom but leave the two judges apart, so I prefer the shared judge. The boot flag moves into DriveFacts, so the loop reads facts.bootMode through the judge and found.bootMode is no longer needed here.

The loop then passes every verdict to one decision, uploadGoesAhead, and names each enumerator in a switch so that a new one cannot slip through. fits, older and bootMode go ahead. newer and same ask olderFirmware or sameFirmware. notMatching, notJudged and unsupportedModel end the run with their own messages. A drive with no revision now gets whatever judge gives for a missing revision, probably notJudged, and is refused with Message::notJudged. I rename the entry point to runUpdate while I am here, so its callers need to follow the new name.

The exit code is the second problem. Only stopOnRequest set the restart code when an earlier drive had been updated. A refusal, a declined question or the missing upload sequence left the code as it was, even though a drive already flashed in this run needs the restart. I put the rule in keepUpdateCode and call it on every refusal, declined question, missing upload sequence and stop request that comes after an update. Tracking this with a loop variable driveUpdated, which is false for the first drive and true after it, replaces the first flag and reads more honestly.

The nullptr upload branch stays as a guard. Once the judge knows the family it probably refuses unsupported models before that point, so I no longer overwrite the verdict there; the facts keep the judge's answer. The question is only dereferenced for newer and same, which are the only cases that set it. Completion's new old-revision check and the identification changes arrive alongside this but don't touch this loop.

Tests should pin down several things. A second drive that gives no revision is refused with notJudged and leaves the restart exit code. A declined question on a later drive keeps that code, while the same refusal on the first drive does not set it. A boot-mode drive goes to the upload. For the same facts, checkDrives and runUpdate record the same verdict.